Several source files no longer match the project's clang-format configuration. Statements are wrapped earlier than the configured line length allows, some case labels share a line, and an include is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with whitespace churn in review. The tree should come out of the formatter unchanged, so that formatting can be checked automatically and future reviews show only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this printing file, several statements are wrapped at a narrower width than the project's style config asks for. The ip_text snprintf for an eight-byte address breaks before `b[7]`. The Access Method BIO_printf in print_access breaks before the trailing `n, ""`. The Minimum and Maximum lines in print_subtrees leave a lone `0) {` on its own line. The return expression in V3EXT_print_multiline is split in a different place than the formatter would choose. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean under a format check.

The cause is that the code was laid out by hand, or under older settings, and not with the current config. The fix I want is to run clang-format on the file and accept its output as it is. Hand-tuning a few lines would drift again. Loosening the config to match the existing layout would mean changing the style for the whole project to suit a few spots. The same pass applies to the other affected files. There the formatter puts each case label on its own line, rewraps the wrapped `tm_text` snprintf and `CADB_EXT_KEY_USAGE_parse` calls at different points, and moves `crypto/v3ext/v3ext_codes.h` after `crypto/evp/objects.h` in the include order.

One place cannot go through the formatter untouched. The `ASN1_SEQUENCE(CRMF_CERTID) = { ... } ASN1_SEQUENCE_END(...)` macro block is something clang-format cannot follow. For that I keep the item declared near the top with `DECLARE_ASN1_ITEM(CRMF_CERTID)`, so that `ASN1_ITEM_rptr(CRMF_CERTID)` in the decoder still resolves. I move the macro definition into its own namespace block at the end of the file, fenced with clang-format off and on. It still needs a quick check that declaring the item and defining it later in the same namespace links as before.

The trailing NOLINT comments need care. In string_text the formatter opens the braced return so that the reinterpret_cast still sits on the line that carries `NOLINT(cppcoreguidelines-pro-type-reinterpret-cast)`, which is fine. In local_text the UTF8_to_ANSI call gets split, and the comment ends up on the `length` line, not on the line with the reinterpret_cast. clang-tidy's NOLINT works per line, so I need to run clang-tidy over this file afterwards. If the warning comes back, the comment has to be moved or turned into a NOLINTNEXTLINE before the formatter's output is final. The hand-placed "one line per group" NOLINT on the grouped case labels in the other file also lands on the last label now, which is worth looking at too.

Semantically nothing should move. Format strings such as "%d.%d.%d.%d/%d.%d.%d.%d" and "%*sAccess Method: %s\n%*sAccess Location:\n" keep the same text and the same argument order. The conditions keep the same operands and short-circuit order. The switch statements keep the same labels falling through to the same bodies. The only token-level changes are the include reorder, the added `DECLARE_ASN1_ITEM(CRMF_CERTID)` declaration and the relocated ASN.1 macro block. Since the headers are all project headers, the reorder should be harmless, but the build will confirm it.

For testing, the existing tests for the printers and parsers should pass unchanged. Those are the ip_text output for four- and eight-byte addresses, the access and subtree printing, and the CRMF_CERTID decode path, including its bad-input behaviour. The check that matters most afterwards is that running clang-format over these files again produces no changes, so a format check in CI can hold that in place. A clang-tidy run should show no new warnings.